In AddTable, the local variable holding each table cell's layout entry is called `spec`, which reads awkwardly next to its `ControlSpec` type and the surrounding layout code. It should get a clearer name. The cells the table produces must stay exactly the same.

AddTable walks the rows and columns, builds one ControlSpec per cell with designated initializers, and pushes it onto `layout`. Each entry uses the cell name from form5::Cell. Row 0 becomes a Caption carrying the heading text. Other rows become ValueBox entries with empty text. The width is the column width minus 45, the height comes from kRows, and `middle` is set for the heading row. The local is named `spec`, which just repeats the type. I want a plainer name, `item`, for the thing being appended to the layout.

This is a pure rename inside one loop body. The only use of the variable is the push_back, so I change the declaration and that call together and nothing else. The name does not shadow anything in the lines I can see, but I should check the rest of the function to be sure. No behaviour changes. The existing layout tests should still pass unchanged; a new test would add nothing.